The test fixtures for document saving, loading, the readers and the word-processor import name their members with an `m_` prefix: `m_folder`, `m_area`, `m_mode`, `m_prompts`, `m_oldTmp`, `m_document`. The project's convention elsewhere is camelCase with a plain `m` prefix, so the tests read differently from the code they exercise, and the mismatch spreads whenever a new fixture is copied from an old one. These members should follow the project convention in every test file. Test behaviour, assertions and message texts must stay exactly as they are.

The save fixture, DocumentSave, holds four members: a QTemporaryDir `m_folder`, a QTextEdit `m_area`, a TextMode `m_mode` that starts as Rich, and a ScriptedPrompts `m_prompts`. SetUp writes kRichText into source.rtf and loads it with LoadDocumentByType into the area. The helpers path, hasFormatting, save and saveAs all use these members, and every test body reaches them directly. The loading, readers and word-processor fixtures follow the same pattern. The word-processor fixture also keeps `m_oldTmp` for restoring TMPDIR and `m_document` for the fake .doc path.

Nothing is functionally wrong. The need is consistency: the project names members `mSomething`, and these fixtures are the odd ones out. I want every affected file renamed together. If only some are done, the next fixture copied from an unconverted one brings the old style back. The rename is `m_folder` to `mFolder`, `m_area` to `mArea`, `m_mode` to `mMode` and `m_prompts` to `mPrompts`, plus `mOldTmp` and `mDocument` in the import fixture.

One alternative is to hide the members behind accessors such as area() or prompts(). That would change the shape of every test and adds indirection a fixture does not need. Another is to leave the old names and add a lint exception, which keeps the inconsistency. A plain mechanical rename touches the fewest ideas and keeps each line's meaning identical.

The catch with a rename is coverage. A member is used in a declaration, the helpers, SetUp and TearDown, and every TEST_F body. That includes spots that are easy to miss: the FileSizeLimit block in AFailedSaveLeavesWhatWasThere, the mkpath call on the folder's path, the entryList check, and the clipboard paste test. In the readers file, the fixtures::texPdf calls take the folder's path, so those need the new name too. Any missed occurrence fails to compile rather than misbehaving silently, so the compiler confirms completeness. I should still check that no macro or string literal spells out an old name, since the compiler would not catch that. String contents must not change. "There is nothing to save.", "Save Text Document" and the filter string stay byte for byte the same, as do the expected file contents.

A test-wide search-and-replace of `m_` is too blunt, because it could hit unrelated identifiers. I'd rather rename member by member and then grep the test directory for leftover `m_folder`, `m_area`, `m_mode`, `m_prompts`, `m_oldTmp` and `m_document`. The declaration order and initialisers are unchanged: TextMode still defaults to Rich, and the declaration order in each fixture is unchanged, so construction and destruction order are unchanged too. That matters because QTemporaryDir owns the files the area was loaded from.

No new test is needed, since behaviour does not move. The existing suites are the check: they must build and give the same results as before. That covers the empty-area save refusal, plain .txt output with CRLF line ends, RTF keeping formatting, the rich-mode return after Save As, overwrite without a question, and failed saves leaving the old content and the area text alone. If any of them change outcome, the rename was not purely mechanical and I need to look again.